The photo analysis pops up its own error alert whenever a file's metadata cannot be read. So the command-line tools have to intercept GUI alerts just to learn why a file failed, and the app's alert behaviour depends on a side effect buried in the analysis. The analysis should report the failure, with its reader code, as plain information. Opening a non-photograph in the app must still show exactly one alert that says so.

Today `Kestavolin::initWithData` probably presents an alert through the current alert presenter when it cannot read metadata, and keeps only an `alertCode()`. The sample-corpus test wraps the call in a `RecordingAlertPresenter` and expects one alert. The CLI does the same: `openPhotographQuietly` installs a `ScopedAlertPresenter`, collects the alerts and turns them into stderr lines. Once the record instead carries a `failure()` with a `code`, the analysis no longer shows anything itself. The callers then decide: the CLI writes `standardErrorLine(analysisAlert(*failure))` and returns exit status 1, and the app has to present that same alert on its own. I need to check that the app's file-opening path actually does this now, and does it only once.

That is what this test in the Intake suite should pin down. It opens a file named like a JPEG whose bytes are plain text. The label still gets a `kestavolin()` record, `haveExif()` is false, and exactly one alert appears. That alert's title, message and default button are the localized "ErrorMassage", "FailedOpenMsg" and "Colse" texts. Comparing against `localizedString` keeps the test independent of which translation is loaded. Checking that the count is exactly one catches both a missing alert and a doubled one.